The ini_file setting only works with a name relative to the launcher's folder. If it is set to an absolute path, the launcher fails to read the INI file and quietly ignores its JvmOptions and AppOptions. A relative name should still resolve from the launcher's folder, and an absolute path should be used exactly as given. A missing file should remain optional and be skipped silently.

Today apply_ini_override checks file_exists on the bare ini_file name. It then builds the path to read by joining get_current_directory, a backslash and the name. For a relative name that works. For an absolute name, file_exists succeeds, but the joined path becomes the folder followed by a second drive path. read_text_file fails on it and the override is dropped. If get_current_directory fails, the old code reads "\name", which points at the root of the current drive.

The current directory is the launcher's folder while the settings load, so the join is unnecessary. I will hand the name straight to read_text_file and let the system resolve it: relative names come from the launcher's folder and absolute ones stay as they are. The separate file_exists check can go too, because a failed read already means the file is skipped silently. I still need to confirm that nothing earlier changes the current directory before settings load. I will fold the two trace messages into one that names the file and whether it was read. A test should cover a relative name, an absolute name, and a missing file that leaves the resource values in place.